The protocol tests check the wrong things in places. Several assertions repeat what neighbouring checks already cover, and one test pins the raw return value of a single query entry point rather than the behaviour callers rely on. Meanwhile, nothing at the protocol level covers the case the localizer client depends on: an object that joins several root-queried service visitors must answer for every part, whichever part it is reached through. The string visitor that writes into a std::u16string is also untested. I want these behaviours covered where the building blocks live, and the redundant checks dropped.

Today the query tests check a lot of surface. The root test walks six near-miss names, including a wrong case, a trailing underscore and another interface's name. It then calls `query_match` directly and asserts that a miss still returns non-zero and that a hit returns the table pointer cast to `intptr_t`. That last part ties the test to an internal convention rather than to `query`, which is what callers use. The table test also asserts that `root_table<gauge>()` equals itself, which adds nothing. I'll keep the misses that matter (a lower version, a longer number, the empty name, a null name). I'll drop the rest along with the direct `query_match` checks.

The bigger gap is multi-interface objects. The existing `gauge_and_visitor` test hand-writes a `query_match` override with `query_match_each`. Real objects probably don't do that. The localizer client joins its service visitors by deriving from `polymorphic<...>` parts. The check that the root of the service visitor answers for the localizer service visitor currently lives in the localizer tests and runs against `detail::local_factory_impl`. That mixes a protocol property into a client test. The localizer tests are being trimmed to the handshake itself, and their note says holding and letting go belong to the protocol tests. So the join behaviour should be pinned here, on the generic template, with a small class joining `service_visitor_impl`, `localizer_service_visitor_impl` and `custom_app_service_visitor_impl`. That needs "protocol/polymorphic.h" and "protocol/visitors.h".

What the test has to pin down: for each of the three parts, `root_of(part)` then `cast` to each interface returns exactly that interface's ref. That ref includes its own object word. With multiple inheritance, each base subobject sits at a different address, so I'll assert that the first two parts' object words differ. Otherwise an implementation that answered every interface with one shared pointer would pass by accident. The root must still refuse interfaces the object doesn't implement: `localizer_visitor`, and `referent<>`, since these parts aren't ref-counted. `from_ref<localizer_service_visitor>` on the second part should give back the `localizer_service_visitor_impl*` subobject of the joined object, not the start of the object. A small helper that converts the joined object to `I::impl*` before `make_ref` keeps the three refs honest, because each one is built from the properly adjusted pointer.

The stdwstring visitor has no test of its own. I'll cover four cases: an ordinary non-ASCII text replaces the target wholesale; an empty text empties it; a text with an embedded zero stops at the first zero; and a call through an invalid ref never reaches the visitor, so the target keeps its old value. The embedded-zero case uses a hand-built `char16_t` array, with the zero written out as an element. Going through `call<&string_visitor_impl::visit>` rather than calling `visit` directly means the last case also exercises the null-ref path. For the trace label I'll narrow the expected text to `std::string`. It is only a label, so mangled Cyrillic there doesn't matter.

Other places change along with this. The localizer tests drop their service-visitor check and the linked-host integration test. The path, bundle and resource tests likewise lose checks that repeat coverage found elsewhere. I need to make sure nothing still refers to what the localizer tests stop including.

The riskiest point is the object-word inequality. It holds only if the joined parts really are distinct non-empty base subobjects. If `polymorphic<...>` parts carried no vtable, the compiler could overlap them. They do carry virtual `visit` methods, so the addresses should differ. If the assertion fails, that is itself worth knowing.